The main frame still carries the auction and declaration work itself, and its callers write the bid limits straight into the shared auction record. That work should sit in its own parts, so that the record has one owner and the frame class gets smaller. Behaviour must stay the same.

Today OnConfiguration, when the Grand Hand variant flips, loops over the three seats and writes EditAuction().BidLimits[seat] from CGameEvaluation(*GameObject().Player(seat)).AnalyseAndEvaluate(0), then has each seat PreparePlay. The same formula is copied into OnNewMatch and GrandHand, and ReevaluateHands uses it with soloistMode in place of 0 for the soloist's seat. The main frame header is dropping its Auction/EditAuction, Declaration/EditDeclaration accessors and PersonBidLimit, so this code can no longer reach the record directly. It has to go through the auction part instead.

I keep the per-seat loop here rather than calling the all-seats form. Each seat's bid limit has to be set before that seat's PreparePlay, and the call order stays as it is now. In this file I only need the FrameAuction include and the one call. Other callers move to FrameDeclaration for the skat moves and the swap-slide speeds. A test should check that after a Grand Hand toggle every seat's bid limit still equals the evaluation with mode 0.